The routing test for the cumulative report (without new page) checks only the lines it tags as owned. The report head, page heads, page feet and the dash line after each client line go unchecked, so a wrong route for them would pass. The generated files also miss some ways real files go wrong: a client cut off when the next client's line comes right after his own, scrip lines that name another client, printer control bytes in a page head, and an input that stops inside a client's code. I want every line's fate pinned down and these cases covered, so the splitter is tested against them.

Today the generator writes head lines, page breaks and the dash line after a client line with plain `line`, with no marker. Only scrip and total lines go through `owned` with an owner. So the check can say who got the owned lines, but it cannot say anything about lines the splitter is meant to drop or to copy into every file. A splitter that leaks a page head into a client's text, or drops the wrong line after a client line, would not be caught. I want every generated line to carry a marker: a normal one for lines that stay, a dropped one for lines that must vanish. The marker sits at column 60, or right after the line when it is longer (as the 78-byte rulers are), so it stays clear of the fields the splitter reads. The first nine lines head every file, so their marker names NoOwner plus every code joined with '+', meaning anyone's, or no file's when the run writes none. The page foot keeps its form feed after the marker, because the splitter copies it without the form feed.

The splitter is also being taught that "CLIENT" at column 1 only ever starts a client's block, and that every block runs on to its total. So another client's line in the slot right after a client line means the first block was cut off, and the new client starts there. The grammar has to produce that case. After a client line I sometimes stop the block at once: there are no rows and no total, `totalled_` becomes false, and a flag forces the next client to have a real, non-blank line with a different code and not to sit in a page head. The last client is never cut off, and neither is a blank one, since a blank code cannot start a block of its own.

Ownership of blank and missing client lines needs a fix to match the splitter's rule that a blank code's lines are nobody's. Today both blank and missing fall back to the previous owner when he has not totalled. Now a blank line always means NoOwner, and only a missing line inherits the previous owner when he has not totalled. The "must total" rule then only applies when a missing line left the lines ownerless. I also store the final owner back in `owner_`, because a page head with a blank code can turn the owner into NoOwner partway through a client.

For realism, scrip lines sometimes read "TRANSFER TO CLIENT" plus some code. The splitter must not take these for a client line, because they do not start with "CLIENT". Page heads sometimes open with printer control bytes. I keep a page break at 12 lines whether or not that line appears, so I fill with blanks up to the count rather than a fixed five. The page number can still go back to 1.

Cuts need their own rule. The splitter now throws InputPastEnd and routes the gathered text as unknown when the last line stops inside the code field. The harness has to know which cut points count as short. A cut inside the first nine lines is short. So is a cut whose last partial line starts with "CLIENT", is at least 10 but fewer than 15 bytes long, and has a non-blank code so far. Anything else should split normally. I hand this to the grammar's cut-end hook next to `codeFields`. That hook's support code probably needs a look to confirm it exists in that form.

The party ledger grammar gets the same treatment (a marker on every line, cut-off accounts), so the shared helpers in the routing support, `droppedMarker` and multi-owner markers, must serve both. A test should pin down four things. Dropped lines appear in no output. Head lines appear in every file. A cut-off client's line goes to him and not to the block before. A cut inside a code field ends short rather than split.